The layout lookup for a family row returns a pointer, yet the index builder and the row checks really want the layout's position in the row's list and recover it by pointer subtraction. The lookup should report that position directly, with a clear "no layout" result.

Today `rowLayout` walks `row.layouts` and returns a pointer to the first layout that fits, or null. In `buildFamilyIndex` I turn that pointer back into a position with `layout - row.layouts.data()` to fill `layoutOf`, and `rowFault` does the same to index `used` and `ownLength`. This round trip inside constexpr code is indirect, and it depends on the pointer coming from that exact array. I will have the lookup return the position itself, or -1 when nothing fits. Callers that do need the layout can then take `row.layouts[n]`.

In the index builder, a negative result maps to `kNoLayout` and a length of 0, as null did before. Otherwise the length is the layout's own length, or the opcode's `words` when it is `kTableLength`. `familyLayout` only wrapped the pointer version, so the catalogue builder now looks up the row and the position directly. A test should check that `layoutOf` and `lengthOf` are unchanged for every id and operand pattern, including patterns with no layout.